In the PDF status report, the summary's lines about the worst drives can run past the right edge of page 1. This happens when a host name, a description or a drive model is long. Words are then cut off or printed outside the page, and the line can stop reading as value first, then host. Every word on the first page should stay inside the summary panel, whatever the length of the names. Each worst-drive line should still begin with its value, for example the temperature followed by the host's description.

The worst-drive lines in the summary are built from a value, the host's name and description, and the drive model. The way they are laid out at present probably assumes short names. A fully qualified host name, a long description and a long model string together are wider than the panel. Nothing seems to wrap or elide them, so words run toward or past the page edge. I'll look at how the summary panel lays these lines out before deciding between wrapping and eliding. I'd rather keep the whole text readable and keep the value as the line's first word than shorten the value, because the value is what a reader scans for.

The test has to measure real geometry, not the text alone. So I render the report for a single host with a long FQDN, a long description and a long model. The drive's health is 40, temperature 58 and performance 70, which puts it among the worst drives. I run pdftotext with -bbox on page 1 only and check every word's xMax against the panel's right edge. That edge is 32 points of left margin plus 534 points of width, and I allow 566.5 for rounding. I also require more than 20 words, so an empty or failed extraction cannot pass by checking nothing.

Last, the plain text of page 1 should contain "58 °C", then whitespace, then "Engineering". That shows the temperature line still leads with the value and the description follows it, even when the text wraps across lines.